When a description-file entry cannot be stored, closing the handle only reports FILE_STATUS_UPDATE_DENIED. Callers cannot tell whether another program held the folder past the lock wait or the folder could not be listed (so another casing of the description file could not be ruled out). In both cases the Editor's save error box should say what kept the store from being written, for example "Another program is writing the folder's description file." When the status already explains the failure, such as a directory sitting where the description file belongs, no extra reason should be given. A failed store must never create anything in the folder.

Today a failed store of a QIV entry ends with qiv_close returning FILE_STATUS_UPDATE_DENIED and nothing else. That one status covers several causes. Another program may hold the folder's lock longer than the wait. The folder may grant write and search but not read, so the store cannot list it to find the description file under another casing, and refuses rather than risk a duplicate. Or something in the folder, such as a directory named like the description file, may block the write. The Editor needs to tell the first two apart to write a useful error box.

I want the close path to give back a short reason along with the status, kept as fixed texts on TDescription (FOLDER_HELD_TEXT, FOLDER_NOT_LISTED_TEXT) so the Editor can show them word for word. The reason stays empty when the status already says enough. I prefer this to new status codes: every caller that checks FILE_STATUS_UPDATE_DENIED probably keeps working, and the reason is extra information rather than a different outcome. The test reaches it through a helper, probably QivCloseTelling, that closes the handle and hands back the reason. How the library exposes the reason still needs a look.

The edge cases shape the test. The held case uses a fixture::LockHolder on the folder and a shortened lock wait, scoped with ScopedLockWait so it cannot leak into later tests the way a bare SetLockWaitForTests call could. The unlistable case sets mode 0333 and runs in a child process as nobody, because root could otherwise still list the folder. The folder's mode goes back to 0755 before any assertion, so cleanup never fails.

The test should check four things for each case. qiv_settitle succeeds. The close reports FILE_STATUS_UPDATE_DENIED. The reason matches exactly, or is empty for the blocked-file case. The folder's names are unchanged afterwards, so nothing was created. On the Editor side, the save error box names the stores that were not written and appends each reason.